When one of the program's windows gets the keyboard on X, modifier keys still held from before cause trouble. An Alt held from Alt+Space closes the system menu the moment it opens. An Alt held from switching windows opens the menu bar once it is let go. A letter typed with Shift held across a change of focus should still come in upper case. The window system should only see modifier presses the user really made, and its Shift and Control should still agree with X's before a key arrives, so these cases behave as on a native desktop.

Right now Handle passes every SDL event except SDL_SYSWMEVENT straight to Deliver. For an X key event, it first delivers a modifiers event built from ModifiersBeforeKey. That event only ever releases: ReleaseModifiersUpOnX looks at each of VK_SHIFT and VK_CONTROL and injects a key-up when GetAsyncKeyState says it is down but X's state had it up. That repairs releases SDL dropped. It does nothing about presses SDL invents.

The cause is SDL's focus handling. Whenever one of its windows gets the keyboard, SDL makes up presses for the modifiers X reports as held, and whenever one loses it, it makes up releases of every key. The window system learns of a key only on its down or up edge, so a made-up Alt press acts like a real one. After Alt+Space, that press closes the menu that just took the keyboard. After switching windows, the press is followed by a real release, which the window system takes as a bare Alt tap and answers by opening the menu bar. The made-up releases are harmless and useful, because they stop the window system from holding keys let go elsewhere, so I keep them.

To tell a made-up press from a real one I use ordering, which only holds on X. SDL's genuine key press follows the X event for that key, which Handle reads as a SDL_SYSWMEVENT just before. I record in xKeyEventRead_ whether the last system event was a key's, and clear it with std::exchange on the next ordinary event. A SDL_KEYDOWN of a modifier without that flag is dropped. IsModifierKey covers both Shifts, Controls, Alts, GUIs and SDLK_MODE, since SDL makes up presses only for modifiers. Other keys go through untouched. The check is gated on onX_, set in Open from the same driver test that decides whether the display wakes on the X connection. Other drivers never send the X event, so without that gate every modifier press would be dropped.

Dropping the made-up press creates a new gap. With Shift held across the focus change, the window system never hears Shift go down, and the next letter would come in lower case. So the modifiers event now carries whether the following X key event is a press, through a new beforePress field that ModifiersBeforeKey fills from x.type == KeyPress. That field becomes a third bit in the user code. MatchModifiersOnX replaces the release-only routine: it still releases Shift or Control that the system has down but X had up. Before a press only, it also presses one that X holds but the system has up. I leave releases out because pressing a modifier just ahead of a key going up would leave it stuck for no purpose. Only Shift and Control are matched, so Alt is never pressed back in.

Some edge cases. The flag has to be cleared on every non-system event, not only on key events, so that a mouse or text event between the X key event and a later made-up press does not let that press through. A genuine modifier press still passes, because its own X KeyPress is read right before it. The header needs the two new members, onX_ and xKeyEventRead_, both defaulting to false.

A test on a real X screen should check three things. First, that Alt+Space leaves the system menu open. Second, that switching windows with Alt held and then letting Alt go does not open the menu bar. Third, that a letter typed with Shift held while another window gives up the keyboard arrives in upper case. It would also be worth confirming that ordinary Shift and Control chords in dialogs still work.